When "All in focus" combines a focus stack, only the merged picture gets saved. The depth map it could produce is thrown away. Users who need per-pixel depth for measurement or 3D work want to be able to turn on saving that map next to the picture. The choice should be remembered between sessions.

StillFormatSetting currently keeps two things in its small JSON file: the still format and the nominalScale flag. The constructor reads both with safe defaults, so a missing key, a damaged file or a JPEG extension just falls back. Save writes them back whenever one changes. I add a third boolean, depthMap, the same way nominalScale works. It is read with toBool(false), so older files without the key mean "off", and it is written in Save next to the other two keys. SetDepthMap mirrors SetNominalScale: it changes the value and saves at once. If the write fails it returns false with the reason, and the value still holds for this session.

Outside this class, the focus-stack path needs to ask Stop for a depth map when the option is on. SaveAsNextStill has to return the path it saved to, so the map can be written beside it with a "_depth" suffix. A command toggles the option, and the menu's checked-state callback is generalised. A test should check that a file without "depthMap" loads as false, and that toggling it round-trips through the file without disturbing format or nominalScale.